When the error report offers to roll a career back to its backup, the present game file is kept beside it under a numbered name. Two things are missing. First, the question does not say where that file will be kept, so the player answers Yes without knowing where to look afterwards. Second, a kill partway through the keeping is not covered: it could leave a kept file cut short or a stray working copy. I want a kill at any step of the keeping to leave the career as it was, with nothing kept. The next rollback should then go through normally.

The rollback test in FrameRollback, TheFileItReplacesIsKept, covers three outcomes: a kept file, a kept file beside an earlier one, and a refused swap. It also has one stop case, "replaced-kept". That case does not really stop the program. It calls ModSetup::keepreplaced on the game file by hand, closes the connection and starts again. It then expects the career to read "replaced", the backup to still exist and zarvo.mdb.damaged to be absent. So the test only pins a stop after a complete keep. Nothing checks what a kill leaves while the copy is being written or while it is being given its name.

The keeping logic (taken, asideName, keptFiles) is moving out of the setup source into a keeping unit of its own. It now writes a working copy first and names it afterwards, and it reports steps through the step hook. That gives me two new kill points, "keep-written" and "keep-named", next to "replaced-kept". In the test I install a hook with dao::setStepHook. The hook throws a local Stopped exception when the step matches the case, and I run the failing action. That is closer to a real kill than calling keepreplaced by hand, and it uses the same path the damaged-file tests use.

After each stop, the next start must give the career as it was ("replaced"), keep the backup, and leave nothing under the case's kept name. No "*.keeping*" working copy may remain in the folder. I check the case's own keptAs rather than a fixed zarvo.mdb.damaged, because "stopped once named" runs with an earlier kept file, so its name is zarvo.mdb.damaged-2. That case matters. A kill right after naming must not leave -2 behind, or a later keep would move on to -3. I reset the hook before the restart so the next rollback runs clean. Then I answer Yes and expect the same end state as the run-through cases.

The question text gains a last paragraph: after a blank line, "Yes keeps the present game file as " followed by the native-separator path of the name that will be used, and a full stop. I pin this in every case but the refused swap with endsWith, printing the whole text on failure. This also tests the naming rule from the question's side: the name shown after a stop must be the one actually used once the retry goes through.

Other tests must follow. The damaged-file test that stops a rollback at each step swaps "rollback-companions" in its step list for the two keep steps. It also checks that no -2 copy and no working copy remain. The soak tool's crash runs should kill inside the keeping too, both in the report's rollback and in the copy made before a lost table is built again. The damaged-file tests also gain a separate test that kills the keeping itself at each step.